On Linux, the program's registry lives in a private JSON file. When it writes its own autostart command under the current user's Run or RunOnce key, nothing starts at login, because the desktop never reads that file. Those values should become real XDG autostart entries instead. A read of the "Startup" shell folder should also return the autostart folder. Without this, the "start with the session" option silently does nothing.

Today HiveRegistry stores everything in the hive file except one key. Under the current user, the remoteaccess\Profile key is taken from the connection-state backend, and its subkeys are profile names with no values. The enum Mapping has only None and DialUpProfiles, and mappingFor is a static function that looks at the hive and the path parts. The header comment already says the Run key is meant to join later and that every operation asks mappingFor first, so that check is where the new cases go. Mapping becomes per value, not per key, because the Startup shell folder is one value inside a key whose other values still belong in the file. So mappingFor takes the value name and becomes a const member that checks whether an autostart object was given. That object is optional in the constructor, so callers that don't pass one keep the old behaviour. A RunOnce value is kept as an entry named NAME-RunOnce so it can't collide with a Run entry of the same name. autostartName centralises that rule.

Edge cases to watch: only the current-user hive maps, and only the exact Run and RunOnce keys match, compared without regard to case, not keys below them. The entry file name keeps the spelling it was given, so a lookup in a different case may miss. A test should pin down, for each of these rows, which file appears in the autostart folder, whether the hive file gets written, that the value reads back, and that dropping it removes the entry. ScriptedPlatform also needs an autostart folder beside the hive file.